The payment entry window has a grid search box, but nothing next to it says what it is for, so users can't tell what the field does. It needs the caption "グリッド内検索" shown directly above the field, and a test should keep it there.

Today TNYUKIN::Build creates the G_SERCH line edit at x 600, y 70, 150 wide and 22 high, with no caption next to it. The other controls around it seem to carry their own labels. I'll create a plain QLabel holding fromSjis(sj("グリッド内検索")), parented to the window, and set its geometry to 600, 55, 150, 14. That gives it the same left edge and width as the field. Its bottom edge stays above y 70, so it doesn't overlap the edit. A placeholder text inside the edit would disappear once the user types, so a separate caption matches the window's layout better. The label needs no object name, because nothing looks it up.

In the existing test that builds the payment window, I'll include QLabel. The test will search findChildren<QLabel*> for a label whose text is exactly that caption, and assert that the label exists. It will also check that the label's geometry().bottom() is less than the geometry().top() of the G_SERCH widget. That pins the caption above the field, not just somewhere in the window.